When iFood refuses to renew the access token (for example with a 429 "too many requests" or another error reply), the worker has no usable token, yet the form gives no sign of it. The operator sees only a stale or blank token. The screen should show why the worker is without a token, and clear that message once a token is obtained again, so that the operator can tell an outage from a refusal.

The view interface the worker talks to has one slot per screen element: diagnostics go to Memo1, the order text to Memo2, the token to edtToken, plus store status and alerts. There is nothing that carries the reason a token renewal failed. In GetToken, a reply of 400 or above ends in a thrown runtime_error with the response content, and a 429 now goes through TrataRecusa first. A refused token is also going to be treated as expired, so the next token step asks for a new one. None of that reaches the operator as a token-specific message. I add a separate pure virtual to the interface for this failure text, with an empty string meaning the worker has a token again. I keep it apart from MostraToken because the token field should keep holding the token value itself, and apart from MostraDiagnostico because that memo is overwritten by the other steps of each cycle.

The concrete form view needs an override, which probably writes a label or the status area. That code still needs a look. The recording view used by the tests stores the text in a new falhaToken member after statusLegenda, so tests can assert on it. A test should check two things: a refused renewal, such as a 429 or another error status, leaves a non-empty falhaToken, and a later successful renewal sets it back to empty. Any other implementers of the interface must add the override or they will not compile.